The control tests check the values the window stores more than what the user actually sees, and some cases are not covered. If a group box is destroyed and a new box is later made under the same number, hiding the new box must not hide the old group's controls. This must still hold after those controls are written to again. A menu item checked before the menu runs should show as checked. A menu item disabled and then enabled at run time should be usable again. Text written to a status zone should appear in the status bar itself.

At the moment the status zone test only reads `property(0, Prop::StatusText, 2)` back, so it passes as long as the stored value is right, even if the status bar shows nothing. The menu test checks a single path: disabling "?FILESNEW" after opening, then seeing the action disabled. The group test already shows that a control made after its group was hidden does not follow it. It does not cover a group that is destroyed and whose number is reused.

I want to extend the existing tests, not add new ones. For the group case, I first unhide both the group and control 12. Then I destroy 10 and create a Box under number 10 again, hide it, and expect 12 to stay shown. After that I write 12's Text. Writing a property probably re-applies the control's whole state in `setProperty`, so a stale link to a group could hide it at that point. I expect 12 to still be shown afterwards. For menus, I check "?FILESEXIT" before the loop and expect `state(4)->action` to be checked. Then I re-enable item 2 from the test thread and expect its action to be enabled. This catches the case where disabling is applied but enabling again is never applied.

For the status bar I look at the real widget. I get it through `host()->widget()->statusBar()` and collect its QLabel children. That needs QLabel and QStatusBar included. It probably also needs "platform/ui/window_widgets.h" so that the widget type's `statusBar()` is known here. Zone index 2 should correspond to the second label, `zones[1]`. That fits the zones being numbered from 1 in the property. I use ASSERT on the count of 2 so that a missing zone fails cleanly and does not index out of range.

The tests should pin down what a user sees: widget visibility, the action's enabled and checked state, and the label text. They should not simply repeat what `property` returns. I expect the group test to rely on destroying a control also removing its membership links. If it does not, that code needs a look.